On many desktops the "Atteindre la Couverture" (Alt+F1) and "Atteindre la Page de garde" (Alt+F2) keys never reach the program, because the desktop takes them first. Those commands then have no keyboard shortcut at all. Each should also have a key the desktop leaves alone, and the menu should name both keys so users can find the second one. In the album menu, "Diaporama" and "Dernière page" share the underlined letter D, so Alt+D cannot reach both, and one of them needs its own letter. The Window menu should also offer a "Fenêtres en onglets" item.

Today the command table gives kCmdCover only Alt+F1 and kCmdFlyleaf only Alt+F2. MenuLabel builds the menu text from the label, a tab, and MenuKeyText of the first key only. Many desktops grab Alt+F1 and Alt+F2 for their own menus or run dialogs, so on those systems both commands have no working shortcut, and the menu still advertises the dead key. The fix has two parts: give each command a second key, and make the menu show it.

For the second key I choose Ctrl+Shift plus the letter the label already underlines: C for "&Couverture" and G for "Page de &garde". Someone who knows the menu will then guess the key. Both keys go into the keys list. The main window probably hands that whole list to the QAction, so either key fires the command, but I should check that the action really receives every key and not only the first.

Changing MenuLabel to always list every key would be the simplest route, but other commands probably carry extra keys that are there for convenience, and their menu text should stay as it is. So I add an opt-in flag to CommandInfo, menuShowsEveryKey, which defaults to false. Only these two commands set it. When it is set, MenuLabel runs each key through MenuKeyText and joins the names with " ou ". The result reads in French, for example "Alt+F1 ou Ctrl+Maj+C". This needs a QStringList include. Commands with no keys still return the bare label before the flag is checked, so an empty list never produces a stray tab. The header comment on MenuLabel has to say that it may now name all the keys.

The slideshow label "&Diaporama..." underlines D. "&Dernière page" sits in the same album popup and also underlines D, so Alt+D cannot reach both. I move the slideshow's letter to i, giving "D&iaporama...". I still need to check that no other item in that popup already uses i.

A new command, kCmdTabbedWindows, with the label "Fenêtres en &onglets", goes at the end of the table. The header needs its id. The shared Window popup in the menu definitions has to list it before the window list. The main window needs a handler that switches the MDI area between free windows and tabs, and the saved placement needs to remember the choice. I must check that "o" is not already taken by another item in the Window menu. Because the Window menu becomes shared between the album and image menus, one check covers both.

The tests should pin the exact menu text of the album popup, including "Atteindre la &Couverture\tAlt+F1 ou Ctrl+Maj+C", "Atteindre la Page de &garde\tAlt+F2 ou Ctrl+Maj+G" and "D&iaporama...". A broader test should walk every popup of the frame, album and image menus. For each item it should assert that the action's text equals MenuLabel of its command and that its shortcuts equal the command's keys. It should also assert that no two items in one popup share an underlined letter. The Edition popup is the exception, since it has always kept its two I and two P.